Today the translator refuses every ALTER TABLE ... ADD ... IDENTITY. The simple form, adding an INT or BIGINT IDENTITY(1,1) column to an existing table, should be supported by rebuilding the table so the rows get numbered. Integer chains should also overflow-check each intermediate step, the way the server does.

Right now TraducirIdentidad calls NoAdmitido for any ALTER statement that contains IDENTITY. That blocks scripts that retrofit a numbering column onto an existing table. SQLite can't add such a column in place, so the translated statement has to become a backend step instead of plain SQL. I'm declaring AgregarIdentidad(st, tablas, out) in this header. It returns false for any other statement and fills a SentenciaTraducida of a new class for the backend to rebuild the table. It also has to record the column in `tablas`, so that a later INSERT in the same batch sees the identity, and it raises 2744 when the table already has one. Other types, seeds and extra clauses stay refused by name. The test that expected INT to be refused should now use SMALLINT.

Separately, Conversion gets `siLibre`. Range checks on a chain's intermediate steps must not stack onto a position where another pass already opened a call. AplicarConversiones probably still needs a look to honour it. Tests should pin down the per-step error, such as 220 for smallint overflow.